On a PostgreSQL server, an import takes the store-wide write lock for its whole run. One clerk's long import, or an import whose machine freezes partway, therefore holds every other clerk's save, in every register and in both companies, until it ends or the server's idle limit drops it. On the server, an import should hold only the registers it writes. Clerks of other registers or the other company should save at once. A clerk saving into the register being imported should be told immediately, naming the importing user. Store files keep their store-wide lock.

Today `begin_text` knows two kinds. A Write transaction begins at READ COMMITTED with the lock and idle timeouts, then takes `pg_advisory_xact_lock(kWriteLockKey)` and reads `txid_current()`. Read opens a read-only repeatable-read transaction. An import is probably begun as a Write, so it holds that one advisory key until it commits. Every other writer queues behind it, and after `kServerLockWaitMs` each is told that the store is held. The problem is the granularity of that lock, not its timeout. The fix needs a third transaction kind, Import. Its kind has to be added to the shared enum and handled in the driver.

For Import I still begin at READ COMMITTED with both timeouts, and I still read `txid_current()`. That way `xid_` is set and a COMMIT whose answer is lost can still be checked. I select NULL where the lock call was, so the result keeps the same shape and column 1 still holds the transaction ID. `begin` then sets `xid_` for any kind other than Read. I also remember the kind in a new `kind_` member, which is reset to Read on commit and on rollback.

The per-register lock uses the two-int advisory form, with a fixed class number and the register ID. A new `claim_register(id)` takes it before a call writes a register's entries or numbers. I chose `pg_try_advisory_xact_lock` in a client-side loop over letting the server wait. If the server's `lock_timeout` ran out, the transaction would be left failed, and I could no longer ask who holds the lock. The two sides use different waits. An import polls every `kRegisterLookEvery` for up to `kServerLockWaitMs`, because a clerk's call holds a register only for milliseconds. A clerk gets zero wait: it already holds the store lock, and making it wait would stall every clerk behind it. Because the clerk never blocks on the server, a clerk and an import cannot form a lock cycle. Two imports wanting each other's registers would each run out of time rather than deadlock. When the try fails, the only holder that lasts beyond a call is an import, so I throw `ado::StoreHeld` with the importing flag set and name the holder.

Naming the holder means generalising the pg_locks query. The one-bigint form shows up as objsubid 1 and the two-int form as objsubid 2, so objsubid becomes a parameter. I also exclude `pg_backend_pid()`, because the question is now asked inside this session's own transaction and should only ever name another session. `write_lock_holder` and the new `holder_of` share the code that turns the user and application name into a display name.

The Driver interface gets `claim_register` as a no-op default, since a store file's lock already covers every register. It also gets `writes_serialised`, which returns false for a server import. Callers that rely on the store lock to order writes probably need to check it, since an import's rows should not take their own row-version numbers. The procedure code that writes entries still has to call `claim_register` at the right points. I still need to check that each path writing register numbers does so.

Tests should pin down the following. While an import session is open on the server, a write to another register succeeds. A write to the importing register throws `StoreHeld` at once, with `importing` set and the holder being the server user, and stores nothing. After commit, the imported row can be edited under a version mark like any other row. The frozen-import scenario should show that the other company's clerk saves while the import still holds, and that on a store file everything behaves as before.